The scene-parsing code, like the rest of the host, is written with many statements run out on one very long line. The worst cases are single-line `if` and `for` bodies and the `ctrl`/`shift`/`alt` if-else chain in the modifier parser. These lines are hard to read side by side and produce noisy diffs. They also do not match the column width and wrapping style the project is settling on. I want this file brought into that consistent style, the same one used across the other host sources. Nothing the parser accepts, rejects or reports should change.

Right now this file packs whole statements onto single lines, wherever the statement happens to end. `ParseLayer` puts its "needs one of \"file\" and \"sequence\"" check and the `Fail` call together. `ParseModifiers` writes each branch of the ctrl/shift/alt chain as a one-liner, ending in the "is not a modifier" failure. `ParseHost` has a long `row_padding` assignment and a `missing_suites` loop with its body on the same line. `ParseScene` does the same for the `params` members loop and the `open` and `save` dialog path loops. `LoadScene` keeps its "is a folder" throw on the same line as the directory test. Several of these run well past the width the rest of the code seems to target, which is probably around 100 columns.

The need is consistency, not behaviour. The other host sources are being rewrapped to the same width at the same time: the command-name switch, the session constructor, the `Field` helpers and the `World` code. If this file is left alone, it becomes the odd one out. Any later automatic formatting run would then produce a large unrelated diff in the middle of a real change.

I will apply the same mechanical wrapping rather than rewrite anything. The code does tempt a restructure, for example turning the modifier chain into a small name-to-bit table, or pulling the repeated dialog loops into a helper. I am deliberately leaving that out, because this pass should be purely presentational and easy to review. The modifier chain also shows one rule of the style. Once one branch of an if-else chain has to break, every branch goes onto its own line, even the short ones like `ctrl`. A reader then sees a uniform shape instead of a mix.

A few edge cases need care. Statements that already fit stay on one line, such as the `row_padding % 4` check, the `yes_no` loop body and the `steps` loop. Wrapping those would fight the formatter and make the file churn again later. Long assignments break after the `=` with a continuation indent rather than inside the `static_cast` arguments. Loops and ifs without braces keep their single statement on the next line and gain no braces. Adding braces would be a style decision beyond the width rule, and it would make this file differ from the sibling files being wrapped the same way. Every string literal must keep its exact text, including the escaped quotes around `file` and `sequence`. Error messages are user-visible, and tests may match them.

Nothing else in this file needs to move. The function signatures, the `Resolve` calls, the bounds passed to `Whole`, such as `kMaxRowPadding` and `INT32_MAX`, and the order of the checks all stay exactly as they are. The other files are handled in the same sweep, so no header or call site needs to adapt. The only link between the files is that they share one style.

For testing, existing scene-parsing tests should pass unchanged, since no token changes meaning. If anything, that is the check that matters. Useful cases are a scene with an unknown modifier, a layer with both or neither of `file` and `sequence`, a `row_padding` that is not a multiple of 4, and a scene path that is a folder. Each should still fail with the same message. The width itself is best pinned by running the formatter over the sources and confirming it leaves them untouched, so that later edits do not drift back.